The Qt-specific services (dialogs, end signals, idle detection, locale, settings, shell, system, text, help viewer) live under platform/ next to the plain, toolkit-free platform code. That mixes the two layers. They should be grouped in their own desktop area, so the portable core is clearly separate from the Qt desktop glue.

This file is main. It includes app/setup_main.h, platform/files.h and platform/platform.h, plus seven Qt headers from platform/: qt_dialogs, qt_end_signals, qt_idle, qt_locale, qt_settings, qt_shell and qt_system. Those Qt headers are moving to desktop/, so every include of them has to follow, here and in their own sources, the tests, the idle and shell users, and comments that name the old paths, such as the note in the idle header and the one in the date-format header. files.h and platform.h are not Qt-specific and stay where they are. Forwarding headers at the old paths would keep old includes compiling, but they would keep the blurred layer boundary that this move is meant to end, so I update the include paths directly.

The build files probably need a look too, for source lists and include directories. A leftover include of an old platform/qt_* path would break the build, so a clean compile of every target, tests included, is the real check. After that, the existing Qt platform tests should still pass with no change in behaviour.